Importing a request into a transfer silently drops any line whose quantity is 0 or negative, so the operator never sees those requested items and can't fix them. Every request line should be brought in, with the operator required to correct non-positive quantities before the transfer can be saved.

Today `TransferLineSource::FromRequest` rounds each row's quantity to 5 places and skips the row with `continue` when the result is 0 or less. The loop still breaks at a row whose column 0 or 1 is null. So a request that asks for an item with 0 or -3 loses that line without a word. I want the import to keep every line, rounding the quantity inline as before. The alternative of fixing the quantity silently at import, say to 1, would invent data, so I leave the correction to the operator.

That shifts the guard to the save. `CTransfersDlg::OnSave` has to walk the lines before taking the save lock. At the first line whose rounded quantity isn't positive it shows the existing "quantity must be positive" message and selects that row. `TellQuantityNotPositive` then needs to become a dialog member rather than an anonymous-namespace helper. Tests should pin the 0 and -3 lines now appearing in order. They should also pin that F9 refuses and selects the zero row, and that the save succeeds after F3 changes the quantity. The existing view test's zero request line needs removing.